Right now each file query and tail read in the refresh is bounded to two seconds on its own. When a share stops answering partway through a check, that work is thrown away, the check has to restore what it had already seen, and an answer that arrives late is simply lost. I want the whole look at a file to be waited for as one piece, given up after a while without holding the window, and its result still collectable once it does come back. A stalled path must still not be asked again until its earlier call returns.

Today the thread-and-wait machinery lives entirely inside `runBounded`. It starts a detached thread with a private `Call` state and waits on a condition variable using the single gate mutex, for up to `budget`. On timeout it marks the call abandoned and bumps `stuck[key]`. The thread drops that count again when it finally returns. Because all of this is local to the file, a caller can only get "done in time" or `FileSystemStalled`. Nothing can wait a bit, move on, and take the value later. So `queryFile` and `readAt` each get their own bound, and the window has to undo partial progress when one of them stalls.

I'll move the mechanism into a `BackgroundCall<T>` template in the header, along with `isStuck` and `markStuck`, so other code can run a whole sequence of calls as one unit. That is probably what the refresh's `lookAgain` needs, which is why `queryFile` and `readAt` can drop their own bounding. Each call gets its own mutex and condition variable, and the gate mutex only guards the stuck counts. `runBounded` then becomes a thin wrapper that turns the void call into one returning `true` and rethrows through `take()`.

There are a few edge cases. `givenUp` is set through `std::exchange`, so calling `waitFor` again on a call that is still late must not count it twice. The thread checks `givenUp` and decrements under the same state mutex, so the increment and the decrement always pair up. `markStuck` removes the key once the count reaches zero or below. The shared state outlives the `BackgroundCall` object, and the gate is still never destroyed, because a late thread calls `markStuck` after `main` may have returned. `take()` is only valid once the call is done, and callers must respect that.

Tests should pin down several things:
- exceptions are rethrown
- `FileSystemStalled` comes after the budget
- a second call with the same key is refused while the first is stuck, and accepted after it returns
- a repeated `waitFor` leaves the key counted once
- a late result is still returned by `take()`